The main window has no way to watch a controller's sensor frame live. Users want to see the selected controller's frame under its touches as it arrives. On ORVA KESTO controllers the reference column should be left out. Alt+B should switch the frame's colours and Alt+F should turn the frame off. Pausing capture should stop frame reads too, so a hidden or paused window puts no load on the controller.

The window-level GUI test class already covers switches such as captureTouches and stand-by, but nothing pins down a live frame view. I need a test that opens a virtual product 2 (ORVA KESTO) and finds the "frameView" object. Its shownSize should settle at 167 by 96 cells: the CLI frame test expects that size for the same product once column 0 is dropped, so the view and the exported picture should agree. A "frameLiveView" item should be visible. Pressing Alt+B twice should move colorSchema to 2. That implies the schemas cycle from 0, though the wrap-around still needs a look.

Polling must follow capture. I count "frirf" commands on the simulated controller and first wait for more than two. Then I set captureSuspended and wait briefly so any read already in flight can land. After that the count must stay flat over a further interval. Resuming must make the count grow again. Alt+F should hide frameLiveView, and after the same settle-then-compare window no further requests should arrive. Comparing over a window, rather than demanding zero requests, avoids flakiness from a reply that is already queued. The QML view, the Frame switch and the window's frame polling still have to be built to make this pass.